The Combined page does not respond when the user compares the current run with an earlier one. The date and time pages already show changes since the earlier run, but the Combined page shows only the current figures. While comparing, its listing should show each figure's change next to it. Its chart should show the earlier run's bars beside the current ones. This lets the whole statistics window be compared the same way.

Today CombinedPage is built only from the collector, the number format and the rebuildCharts callback. It has no access to the earlier run, so fillCombinedGridDates and doFileAges can only render current values. The date pages, the time page and now the attribute page each take a const RunComparison& from TfrmStatistics::buildPages. I'll do the same here: add a constructor parameter and keep a comparison_ reference member. That fits how the other pages get at the comparison and avoids a global or a setter. The buildPages call then passes comparison.

Adding a change column beside every figure column makes the listing wider than the page. So the comparison mode has to let the grid scroll horizontally, and the headers and declarations should say so. With comparison off, the grid and chart should stay exactly as they are now. Tests should check that the column count only grows while comparing. They should also check that the earlier-run bars appear for both the megabytes view and the files view, and that nothing changes when comparison is off.